Making backup disks from the main window's menu can still delete a folder the user made, as long as it is named like a disk (for example BK001 holding their own "Holiday" album). The copy cannot tell its own earlier output from the user's. It needs to keep track of what it wrote. Anything it did not write and that is named as a disk should only go to the trash, and only after a question that names the destination and says how many files and folders would be moved. Cancelling that question must leave every byte in place.

Today the destination check treats any entry whose name fits the disk pattern and whose shape looks like an album as an earlier disk folder of ours. The maker test plants `BK001/gone/p.jpg`, answers OK, and expects `gone` to disappear. So the only evidence of ownership is the name and the shape of the tree. A user who named a folder BK001 and put an album in it looks exactly like an earlier copy, and one question stands between those files and deletion.

The fix I want is for the copy to write a record of what it made into the destination. From then on, ownership is decided by that record, not by the name. The name pattern is only a heuristic, and no tightening of it can tell a user's BK001 from ours. A recorded list can. Any name-shaped entry the record does not cover is the user's. It goes to the trash, not to permanent deletion, and only after the question. The question should start with the destination path followed by a blank line, and then give counts in the form "ファイル 2 個とフォルダ 2 個をごみ箱に移動", so the user sees what is at stake.

Because the record is itself a file in the destination, everything that lists the destination changes. In the menu test, the successful three-disk copy now also leaves `.zvmade` at the top level, and the expected tree has to include it. The maker tests' `files` helper should drop it, so their counts of pictures stay meaningful. The earlier-folder scenario in the maker test becomes one the copy recorded itself, and the cancel check compares the whole tree rather than one file. I also add a foreign case: a file the user put inside one of the copy's own folders, `BK001/f/mine.jpg`. That is foreign content, not ours. The same ownership idea probably carries over to the HTML page maker and the site build, which also clear what they made earlier. Their tests move the same way, but I still need to look at how each stores its record.

For the menu path, I want one test that goes through the real main window and the real dialog. It should fill in a source, the prefix "BK", the start number 1, and a destination holding `BK001/Holiday` with a JPEG and a text file. It snapshots that tree, cancels the question on Command1_1, then closes the dialog with Command1_4.

The test should pin down three things. The question starts with the destination followed by two CRLFs. It reports two files and two folders to be moved to the trash, which are BK001 and Holiday with their two files. After the cancel, the tree contents equal the snapshot exactly. The existing refusal while an album is open keeps closing the window as before.